Closing the macro manager, or stopping a recording, writes the user's macro library file on the UI thread, so the window freezes for as long as the disk takes. The write should happen in the background and the dialog should close at once. Whoever opened the manager must still learn, even after the dialog is gone, whether the closing save reached the file, so that a failure can be reported. A failed save after a recording should still bring up a notice while the manager stays open. Saves must not overlap or arrive out of order, and the program must not exit before they finish.

Today the manager keeps a `std::function<bool(const MacroLibrary&)>` and calls it synchronously through `saveLibrary()`. It does this in `finish()`, in the destructor when the dialog never finished, and in `stopRecording()`. `saved_` holds the result. `stopRecording()` checks it at once and shows "The macro library could not be written." The opener reads `LibrarySaved()` after the dialog ends. All of that blocks on the disk on the UI thread.

I'll move the writes to the saving thread behind `UserMacroLibrarySaves()`, and the save function becomes a `MacroLibrarySaves::Write`. The default write can no longer be a lambda that calls `SaveUserMacroLibrary`, because that function now waits for the queue, and it would wait on itself from inside the worker. The default becomes `UserMacroLibraryWrite()`, which captures the path as it is named now, so a later change of data folder does not redirect a queued write. Both call sites go through `SaveLibraryAside`, which copies the library and queues the write, then delivers the outcome back on this thread. That outcome can arrive after the dialog is destroyed, because the destructor itself saves. So each callback holds a `QPointer` to the dialog and only sets `saved_` if the dialog still lives. I considered keeping `LibrarySaved()` as the opener's only signal, but it would be read before the write ends. Instead `SetClosingSaveListener` takes a receiver object and a function. The closing save captures both, and calls the listener only while the receiver lives. The listener is moved out, because closing happens once.

There are two edge cases. First, a recording's save may still be pending when the manager closes. The closing save is newer, so the recording's callback must skip the notice once `finished_` is set, or the user could get a stale failure message. Second, `SaveEverything` should queue the library on the same thread and `Wait()` before returning, so ordering is kept and config and profiles are written on this thread in parallel with it. The header comment on `LibrarySaved()` now means "the last write that has ended". The comment in `finish()` changes too: the opener keeps the in-memory library either way, because it is what the file will hold, or newer.

The tests need a helper that waits for the queue and settles the event loop before checking save counts or `LibrarySaved()`. Teardown must destroy the dialog and drain the queue, because its write goes to the test file. The closing test should attach a listener and check that it is told exactly once, with the right result, for every close path, including a failing write.